The shared path-test fixture has grown clumsy. Tests that wall a target in on all sides each write the same boundary-and-wall loop by hand. Node coordinates are printed through hand-rolled integer casts rather than the library's own formatting. A log-slicing helper sits in the fixture although it is only wanted in one place. I want the fixture to be lean and the test files that use it to read clearly.

Today the fixture offers wall, finish, text and logFrom. Each test that needs an unreachable target repeats a boundary plus a loop that walls every square around the target except the centre. text builds its string with std::to_string over static_cast<int> of each node's x and y. logFrom reads vantle.log and returns the lines from a given marker onward, but probably only the ply-logging test in the path-find tests uses it. I plan to add a static helper, enclose(x, y). It sets a 7 by 7 boundary and walls the eight neighbours, skipping only the centre (dx or dy nonzero). Callers like UnreachableTargetLeavesThePathStateAsItWas then shrink to one line.

The catch is that enclose fixes the world at 7 by 7, so it only fits targets whose ring stays inside that box. Calls like enclose(5, 5) fit. In text I switch to vt::toString for the coordinates. The existing expectations such as "(3,4) " and "(0,0) (1,1) " must still match. That holds only if vt::toString prints whole-valued floats without decimals, which I still need to check. I drop logFrom and inline the log slicing in the one test that used it, and I drop a stray blank line as well. The existing path tests are what pin this down: text output, the NOT_FOUND and unchanged path state behind an enclosed target, and the ply log sequence all have to pass unchanged.